When a module crashes partway through a check that runs many times over, such as dsp.process-formats going through its sample rates and block sizes, the crash report names only the call it died in. It should also say which run was in flight (for example "the run at 22050 Hz, block size 512"), so the failing case can be found.

Today `TraceWriter` reports what is in flight only through `Mark(bool begin, const Entry* entry)`. It builds the text itself by calling `Describe` on the entry, and `End` passes a null entry. So the only thing a crash line can ever name is a module call. A stretch of a check is not an `Entry`, and I don't want to invent fake entries for it or write them to the JSON trace. Instead, `Mark` should take plain text. `Begin` calls `Describe` into a local buffer, and only when `m_channel` is set, so the untraced path stays as cheap as it is now. `End` passes "".

I will add `BeginPart` and `EndPart` beside `Begin` and `End`. They send the same begin and end lines and adjust `m_open_calls` the same way, so a part nests under or around calls. `EndPart` must not drop `m_open_calls` below zero. Nothing reaches the trace file for a part. The check code, probably dsp.process-formats, then has to bracket each run with these calls. A test should crash inside a part and expect the report to name the part and then the call. A crash after `EndPart` should not name the part.